Repairing a region along its boundary is slower than it needs to be. For every leaf square, all four candidate triangles are built as full polygons before we decide which to keep, and most are thrown away. The same happens when a square is tested against the region while exploding a block. We want only the kept pieces to become polygons, with exactly the same output as now. Separately, the region probe is meant to answer "maybe" whenever a point has a NaN coordinate, as its comment says, but it does not. It should answer "maybe" for any coordinate that is not finite.

Today `leaf_treatment` calls `make_leaf_triangles`, which returns four `PolygonF64` objects. Each is then run through `c.ideal.covers` and `c.region.overlaps` using its `vertices()`, filtered by `keep_on_grid`, and only the survivors are moved into `out`. Along a region most triangles fail the overlap test, so the polygon construction spent on them is wasted. `explode_with` has a smaller version of the same issue: once `probe.covers(corners)` holds, it builds a `PolygonF64` from `corners` only to ask `region.overlaps` about its vertices, and keeps it only if the answer is no.

The fix I want is to run the tests on plain corner lists and call `PolygonF64::make` only for pieces that are kept. For the leaves I'll add a helper next to `make_leaf_triangles` that writes the four triangles' corners, in the same order, into caller-owned buffers. In `leaf_treatment` those buffers are `thread_local`, so across many squares the corner vectors keep their capacity, and `assign` overwrites them each time. I keep `make_leaf_triangles` for other callers, but rewrite it on top of the helper so there is one definition of the triangle order. In `explode_with`, testing `corners` directly and moving them into `make` only on the keep path also leaves `corners` intact for the `at_block_size` branch. Whatever that branch does with it should still get a look. This relies on `covers` and `overlaps` accepting a raw vector of points, which is what `vertices()` already provided.

While checking the filtering I noticed that `RegionProbe::reaches` builds its bounding box with `std::fmin` and `std::fmax`. Those functions return the other argument when one is NaN, so a NaN point is silently dropped from the box. The probe can then say "no" even though the comment promises it answers. I'll track an explicit `finite` flag using `std::isfinite` and return true whenever it is false. That also covers infinities, which until now just stretched the box. The min and max become plain comparisons; NaN never wins them, and the flag handles that case anyway.

Tests should check three things. A point set containing a NaN or an infinite coordinate makes the probe answer true even when the finite points lie far outside the region. The leaf output is identical to before in triangles, their order and their corner order. `make_leaf_triangles` still returns the same four polygons.